On GTK, a message box does not sit centred on the window it belongs to. It lands about a title bar's height below the middle, which looks careless. Message boxes should appear centred on their parent, frame and all, from the start of the program.

Right now `GUI::OnInit` calls `LabelMessageBoxButtons` and then goes on to the volume slider messages. Nothing there governs where a message box is placed. GTK works out a centred position for the box's client area, but the window manager takes that point as the corner of the frame. The box therefore ends up shifted down by the title bar. I will set static gravity on every `GtkMessageDialog` through a process-wide emission hook on "realize", so the requested position refers to the client area. I prefer this to moving each box after it shows, because moving it would flicker and would need a hook at every call site.

The setup belongs in `OnInit` right after `LabelMessageBoxButtons`, before any box can appear. It runs once per process. I also call `IgnoreFramesOfHiddenWindows` from the new startup header at the same point. Its exact behaviour and how it interacts with the gravity change still need a look.

Only message dialogs should change; other windows keep their gravity. A test should check two things: that a box's client-area centre matches its parent's centre within a pixel or so, and that calling the setup twice installs only one hook.